The switcher reports a hotkey's shortcut as active even when the system refused to grab that key, for example because another app already holds it. Users then see a shortcut that does nothing. It should report no shortcut when the grab failed, so the display matches what actually works.

Today HotkeyCenter calls keys_.grab both when it creates an entry and in enable(), and it discards the result. Because of that, SwitcherCore::hotkeyShortcut returns whatever shortcut() gives for any registered name, whether or not the key was actually grabbed. keys_.grab evidently returns a success flag. I will store that flag on each Entry as grabbed, set it at both grab sites, and expose it through a const isGrabbed(name). For an unknown name, isGrabbed returns false. I am keeping this separate from shortcut() rather than folding it in, because shortcut() also answers what is stored and in use.

I am leaving disable() alone, so a disabled name keeps the result of its last grab. The header comment records this. In SwitcherCore, a registered but ungrabbed name now yields nullopt instead of falling back to the default shortcut. Any other place that grabs keys, such as a rebind path, probably needs the same flag update and still needs a look. Tests should cover these cases: a failed grab reports nullopt; a successful grab returns the shortcut; enable() after a failure refreshes the flag; and unknown names still fall back to defaults.